In the form designer, clicking a control always replaces the current selection, so I can only ever work on one control at a time. Ctrl+click on a control of the same container should add it to the selection. The object inspector should then show what the selected controls share, so several controls can be edited together.

Today, when the press lands on a control the stretch handle does not already hold, ApplicationEvents1Message detaches FHandles, attaches the target and asks the inspector to show that one component. There is no path that keeps what is already held. I check for MK_CONTROL in msg.WParam. I only treat the press as adding when no class is being placed (the cls test), the handle is attached, and the target has the same Parent() as the handle. Then I skip the Detach. A control from another container still starts a fresh selection, because the handle frames controls of one parent. Delete relies on that too: the controls share a parent, so deleting one does not free another.

On an adding press, the inspector gets every child of FHandles through InspectComponents. Otherwise it still gets InspectComponent(target). FHeldAtPress is still recorded, so the press can go on into a drag. A test should pin down three things: Ctrl+click adds to the selection, a control of a different parent replaces it, and the inspector's Selection() lists all the held controls.